Sockets the HTTP agent opens through libcurl are created without close-on-exec. Any program this process launches while a transfer or a cached connection is open inherits those descriptors. That keeps connections alive longer than intended and hands open network handles to unrelated children. Every connection the agent makes should be opened so that child processes never inherit it.

Right now HttpAgent::create configures the easy handle with buffer size, header, body and progress callbacks, then TLS trust, but it leaves socket creation to libcurl's default. That default does not request SOCK_CLOEXEC, so the descriptors survive exec in any child we spawn. Setting FD_CLOEXEC afterwards through a sockopt callback would leave a window between socket() and fcntl() in which a concurrent fork could still inherit the descriptor. Passing SOCK_CLOEXEC into the socket type at creation closes that window. So I'll install a CURLOPT_OPENSOCKETFUNCTION callback that calls ::socket with address->socktype | SOCK_CLOEXEC and the family and protocol from the curl_sockaddr. It needs no user pointer. A failed socket() returns -1, which matches CURL_SOCKET_BAD, so libcurl's error path is unchanged.

The callback goes into the same chain of set calls, so a failure there folds into the existing ok check and TLS_SETUP_ERROR. SOCK_CLOEXEC is Linux/BSD-specific, so portability probably needs a look. Whether socket() resolves through curl's headers or needs an explicit sys/socket.h include also needs checking. A test should make a request, keep the connection open, and assert that its descriptor carries FD_CLOEXEC, or that a spawned child does not see it.